ODBC failures reach callers only as one flat string: a step text followed by " SQLSTATE message" pairs, with the driver's native error code dropped. Callers that want to react to a particular SQLSTATE or native code have to parse text. Errors should carry each diagnostic record as structured data.

Right now OdbcDiagnostics walks SQLGetDiagRec for the handle. For each record it appends a space, the trimmed state, another space and the trimmed message to a std::string. It already receives nativeError from the driver and then throws it away. Check builds the error the same way: it assigns StepText and then appends the diagnostics. The whole ODBC layer passes std::string& error around, so the structure is lost at the first failure. I'll switch the parameter to the error type from odbc/odbc_error.h. Each record gets pushed into its Diagnostics as state, native code and message, and Check starts from TOdbcError::Of(StepText(...)). I prefer this to keeping the string and adding a parallel vector, because one object is simpler to pass and cannot drift out of step.

This ripples through every signature that took std::string& error, except EnsureOdbcLoaded. That covers connection, catalog listing, statement opening, FetchOdbcRow and FetchNextRow. Callers that show or compare the text will probably need a formatting method on the error, and they still need a look. The early returns must hold: a null handle or an unloaded library adds no records. A test should check that a failed call yields the step text plus ordered records with their native codes. It should also check that a null handle gives the step text with no diagnostics.